The accessibility test that walks every window in English and Korean checks two things today: every control has a name for a screen reader, and no text is cut. It does not check whether someone without a mouse can use the windows. We want each window to meet a keyboard user properly:
- Tab starts at the first control and visits every control once, in reading order (top to bottom, left to right within a row), then wraps around.
- Shift+Tab goes back.
- The control that has focus is visibly marked.
- Focus never opens on a destructive button.
- A segmented control is a single stop that the arrow keys operate.

The per-window test today opens each window in each language. It checks that interactive controls have names and that `cutTexts` finds nothing. Nothing presses a key. A window could have a tab order that jumps around or skips controls, or a focus frame that is never drawn, and the suite would still pass. I want a third slot, `keyboardFollowsReadingOrder`, fed by the same `windows()` data, so every window and language gets the keyboard check too.

The expected order should be derived from the layout rather than listed by hand for each window. The shared header gets `tabStops` and `inReadingOrder`:
- `tabStops` collects widgets that belong to this window rather than an alert, and that are visible, enabled, have a non-empty size, have no focus proxy and take tab focus.
- Exclusive radio groups count as one stop: the checked button, or the first if none is checked.
- `inReadingOrder` sorts the stops by their vertical middle and groups them into rows within a small tolerance, so a label-height difference does not split a row. Each row is then ordered left to right.
- I compare by a readable `describe()` string rather than by pointer, so a failure says which stop went wrong and what came before it.

To start from a known place, I focus the last stop with `TabFocusReason` and press Tab. The focus should land on the first stop, which also proves the wrap-around. I then press Tab once per stop and record each landing. The recorded list should equal the expected list with the first stop appended at the end. A single Backtab should then return to the last stop.

To check that focus is visibly marked, I grab an image of each stop while it has focus and again after Tab leaves it. If the two images are identical, I record that stop as unmarked. A web engine view, and the child widget inside it, draws its own focus, so those are exempt. I collect all unmarked stops and report them together after the order check.

Some details to handle before the walk starts:
- Some windows open with a message box on top, such as a card without a driving record. I reject any `QMessageBox` children first.
- I activate the window and wait for it, because without an active window `focusWidget` is meaningless.
- I check the widget that holds focus on opening against `resetButton`, `sdcardFormatButton` and `formatButton`. An accidental Enter or Space on a just-opened window must not wipe a card or a setting.

`SegmentedButtons` is meant to be one stop whose segments are chosen with the arrow keys. For the first visible, enabled instance with at least two segments, I focus it and press Right, or Left if it is already on the last segment. I then check that `selectedSegment` moved by one and that focus stayed on the control. I stop after the first, since choosing a page hides the others.

This test will likely expose real faults in window tab orders, focus policies and focus painting. Those fixes belong in the window code, and `SegmentedButtons` may need arrow-key handling if it lacks it; I still need to look. The includes needed are `QApplication`, `QImage`, `QMessageBox` and the `SegmentedButtons` header, and the file's leading comment should mention the keyboard user.